The Edit menu offers Undo, Redo, Cut, Copy and Paste, but there is no way to search. Users expect a Find command with the usual Ctrl+F shortcut under Edit, after the clipboard items and separated from them, labelled in the same Japanese style as the rest.

Today the Edit menu holds Undo and Redo, a separator, then Cut, Copy and Paste, and nothing else. The UndoMenuTest case that walks edit->actions() pins exactly that list, with each label in Japanese followed by its accelerator. I want a search entry at the end of the menu. It gets its own separator so it reads as a separate group from the clipboard actions, and its label is 検索(&F)... with Ctrl+F. The mnemonic sits before the ellipsis and the tab, unlike the older items, where the (&X) comes after the shortcut. I'll keep that difference deliberately and make sure the built label matches it.

The menu construction code needs the new action and the separator. The find action itself probably needs wiring to whatever dialog or search feature exists, and that still needs a look. The test should assert the full ordered list, both separators and the exact text of the new entry included, so any change to placement or label is caught. The Undo and Redo disabled checks stay as they are.